In remote mode the window's caption says nothing about whether any client is connected, so an operator at the panel cannot tell if someone is driving it remotely. The caption should show how many clients the window is serving. The end-to-end tests should check that count.

Today the remote end-to-end fixture waits for the window titled "dialog Velkor RS-485 QM-4 GUI" after answering the Com Port Configuration box with Return. Once the caption carries a client count, that exact title no longer appears. StartWindow therefore has to wait for the title with " - 0 clients" appended, which is the state before anyone connects. I'll note in a comment that the caption counts clients while the window serves them, so the suffix doesn't look arbitrary.

The count itself probably has to be kept where connections are accepted and dropped. The caption should change whenever a client comes or goes. The goto test should pin down the singular form: after one RawClient sends "P 200 150" and gets "RPRT 0", the window should read "- 1 client". It has to be a WaitFor, because the title update may lag the reply. I still need to check how the caption code combines this suffix with the "no line" caption the panel shows when the adapter is lost.